When the frame editor's OK button is pressed with a cell holding text the saved document cannot store, such as a control character, the problem is not refused at the cell the way row errors are. This text should raise one error box, leave that cell current and keep the dialog open.

ValidateFrameRows turns the table into a FrameGrid and asks FrameRowErrors for rule violations. When there are any, it shows the first message and calls SelectRefusedCell on it. When the list is empty it returns true. A cell can pass every row rule and still hold text the document format cannot carry, for example "pump" followed by a BEL character, and that is not caught at this point. I plan to check the same grid with FirstUnfitFrameCell, but only once row errors are clear, so row errors still go first and the user sees a single box. That check gives back a refused cell in the same shape as a row error. Its row and column then go through the same error-and-select path, and nothing new is needed for the UI.

The test extends RefusedCellIsCurrentAfterTheErrorBox. It first clears the earlier row error by putting "8" into column 2 of row 24. Then it puts the control character into column 5 of row 3, moves the current cell away and clicks bitbtn1. It checks that there is exactly one error, that the current cell becomes (3, 5) and that FSetVar stays visible.